The particle tool's wind and turbulence settings have no effect on the free step. Particles respond only to attractors, jitter, gravity and the two bounce lines, so there is no way to push a whole cloud sideways or make it swirl. The free step should honour a steady wind plus a smooth, seeded turbulence that evolves at a set speed and scale. Results must not change when both are zero. The same seed must give the same motion, serial and parallel runs must agree, and scrubbing the timeline must replay correctly. Bounce lines must still hold particles back against the wind.

Today MoveParticle adds the attractor pull F, six jitter draws and GravityStep to the particle's velocity, scaled by SimStep. It takes the move D as velocity times SimStep and tests both bounce lines against that first move E. On the large path, StepPass splits the work into chunks. A Pull phase fills per-particle attractor forces and marks each chunk Pulled, and Move waits on that. When no attractor is on, every chunk is marked pulled up front and NextPull is set to Chunks, so that phase is skipped. The step settings never read Frame.Motion's Wind or Turbulence fields, which is the gap.

The main decision is how the drift enters. Wind and turbulence describe a velocity of the medium, not a force. If I added them to p.Velocity the way gravity is added, a steady wind would keep accelerating the particle without limit. So I compute a drift per particle and add it to the velocity only for this step's move: D becomes (Velocity + drift) times SimStep. The particle's own velocity stays what the forces made it. The drift is the wind alone when Turbulence is zero, which avoids sampling the field. Otherwise it is the wind plus the flow's velocity at P, at the given scale, times Turbulence.

Bounces need care. Bounce reflects the whole move E, which now includes the drift. It probably sets the particle's velocity from that reflected move. If I left that in place, the drift would leak into the stored velocity. A particle resting on a wall of elasticity 0 would then keep being pushed through by the wind. So after any bounce, when a drift is active, I subtract the drift from the velocity. What remains is the particle's own part, and at elasticity 0 it rests on the line.

Determinism shapes the rest. The turbulence field is built from the tool's starting seed, not drawn from Random, so it consumes no random numbers and the jitter sequence is unchanged. The operator therefore has to keep that seed, as FlowSeed, and pass it into StepSettings::Take. The field's time lives in the pool, and the turbulence is sampled at the time the step starts from. Each step advances that time by TurbulenceSpeed times SimStep. It has to reset when the pool is cleared, and it has to be saved and restored with the other state so a scrubbed timeline replays the same swirl. When both wind and turbulence are zero, Drifting is false and no drift pointer is passed, so the arithmetic is exactly the old arithmetic.

For the parallel pass, I compute drifts in the same Pull phase as the attractor forces, into a second per-particle buffer. They depend only on position and the shared flow time, so they fit there naturally. The pre-marking that skips the Pull phase must now happen only when no attractor is on and nothing is drifting. Pull must also check each buffer separately, since either may be null. The serial path and FreeStepWith get the flow time as a parameter with a default of zero. The path-bound step is left alone.

Tests should pin down several things. With wind and turbulence at zero, positions and random state must match the previous behaviour exactly. A pure wind must move a particle by Wind times SimStep each step while its velocity stays unchanged. Serial and parallel steps over the same pool must give the same results. A particle blown against a line of elasticity 0 must stay on its side. Saving and restoring state mid-run must reproduce the same trajectory. A benchmark combining all modifiers with turbulence and wind will show what the sampling costs.